When a stored line reference such as "Stereo#é" has a non-ASCII character after the "#", parsing takes the pair number from the first byte of that character's UTF-8 form. A component that reads the same stored text sees one UTF-16 code unit there, so the two disagree. The parsed pair should come from the UTF-16 code of that character, so both read the same reference.

Right now PairAfter takes the single byte after the prefix as an unsigned char, or 0 when nothing follows, and subtracts '1'. For ASCII that matches what a component string holds. For "é" it yields 0xC3 - '1' instead of 0xE9 - '1', and for "中" it yields the lead byte instead of 0x4E2D. I want the code to be the first UTF-16 code unit of the character: the leading surrogate for a character above U+FFFF, and U+FFFD for bytes that are not valid UTF-8. Utf8ToUtf16 from the COM platform header probably already does this. I would rather call it than write a second decoder here. I only pass it the next four bytes, because one character needs at most four and the rest is not read.

The empty case still needs to return -'1' first, so units[0] is never read from an empty result. I also need to check that Utf8ToUtf16 really yields U+FFFD for invalid input and never returns empty for a non-empty input. The tests cover four cases: a two-byte "é", a three-byte "中" followed by more text, a four-byte emoji giving 0xD83C, and a bare 0xFF byte giving 0xFFFD.